Today the board option (-d NUMBER or HB<number>) only accepts boards from the built-in catalogue, so boards read from a board file cannot be chosen. With the -x module-file layout it also cannot print the chosen board as a board file. Users want both: to pick loaded boards, and to export a board's tables as a board file they can edit and read back in.

Right now board_option calls select_board(state.config, number). That looks the number up in the built-in table only and returns false when the number is missing, and board_option then throws "Incorrect HB nr". Boards loaded from a board file never reach that lookup. Since the run state now carries a catalogue, state.boards, I resolve the entry once with find_board(state.boards, number). It checks the built-ins first and then the loaded boards. I then hand the entry to a new select_board overload that takes a board_entry reference, and the old number form delegates to it. Keeping the number overload avoids touching its other callers.

When state.layout is table_format::module_file, the run should write the board with write_board_file and end there, returning {0, true}. That has to happen before the pins are reset or board_chosen is set, because nothing else follows. A test should cover three cases. A loaded board number is accepted. An unknown number still throws. Under -x, a built-in board such as 711 writes a board file that reads back in cleanly, including the A2 ball that two signals share.